When an agent's name is answered by a process that did not take a step, for example one killed and started again with no start heard, or another machine reached under the same name, the engine ends the step as lost with the "agent was restarted" message. Nothing is ever cancelled, though. The process that took the step may still be alive and running it. The engine should send a cancel for that step once the agent answers again, as it already does for steps lost to a silent agent. Steps that are still running should get no cancel.

Today AgentWatch::Check marks a watched step lost in two cases: when the starts heard under the agent's name differ from those recorded, or when TakenByAnEndedProcess says the answering process is not the one that handed out the handle. In both cases it formats kAgentRestarted and moves on. Only MarkSilent sets the `silent` flag and queues the step in the agent's lost list, and TakeLost reports that flag as the cancel being owed. So a step lost to another process just ends, and the process that took it can go on running it with no one stopping it.

I'll generalise the flag into `cancelOwed` and add a small OweCancel helper. It sets the flag and pushes the step onto the agent's lost list. MarkSilent will use it, and so will Check when the loss is not explained by a heard restart. A heard start means the old process is gone, so there is nothing to cancel. The helper should fall back to the watched agent string when the agent's learned name is still empty, so the cancel can still be routed. MarkSilent then no longer needs its local agent reference.

In the test AStepIsLostToAnAgentProcessThatDidNotTakeIt, I'll keep the handle of the taken step before its expected end. Then I'll run two more ping periods, probably enough for the agent to answer again and for the cancel to be dispatched. Finally I'll count that handle in the cancelled list: once for the cases that end with a message, and never for the taking process, for a process that does not say, or for a ping answered before the handle existed. The header comment should say that the step is cancelled once the agent answers.